When a host workbook is saved to xlsx, the school's own calendar items sheet ("校历事项") is not carried through the way the settings, info and holiday sheets are. Its cells should be read and preserved along with those sheets, so that the school's plan survives a save and the sheets built from it keep it.

This header names the host sheets whose cells the xlsx round trip reads. That is the settings sheet, the info sheet and the holiday sheet, and each constant simply aliases the kSheetName from its hostbook cells header. The default content now has a fourth sheet, school_items::kSheetName, which holds the school's plan. The build now reads that plan through ReadSchoolPlan when a sheet kind asks for it. Since there is no constant here for it, ReadsCells in the xlsx reader cannot recognise the sheet. Its cells would then probably not be kept from the original file.

I add kSchoolItemsSheet beside the others. It aliases school_items::kSheetName through the new include, so the name has one source and cannot drift the way a hard-coded literal could. ReadsCells then needs to accept it as well. A test should save a workbook with school items and check that the items sheet's cells come back intact. The default content test now expects four sheets, with the items sheet last.